In the windowed program, when the system has no printer installed, asking to print a report does nothing at all. No dialog, no message, no output. The operator cannot tell whether anything happened, and the printout is simply lost.

When there is no printer, the operator should be told so and offered the chance to save the printout as a PDF instead. The suggested file should sit in the same "stampe" folder that unattended runs already write to. Unattended (headless) runs should keep writing their files without asking anything.

Today `QtReportPrinter::ChoosePrinter` handles the dialog route by checking `QPrinterInfo::availablePrinters()`, and if the list is empty it returns false. `Print` then gives up quietly. In the test that pins this, the progress callback is never reached. `MakeReportPrinter` decides the route from a `bool headless`. An explicit `PdfOutput` setting wins. Otherwise a headless run gets `PdfFolder` under `workingFolder / "stampe"`, and a windowed run gets `Dialog` with an empty target path. So in the windowed case the printer has nothing to fall back on, and no way to talk to the operator.

To offer a PDF, the printer needs two things: a way to ask the operator, and a folder to suggest. I will pass the operator `Ui*` into the constructor and into `MakeReportPrinter`, replacing the boolean. Whether a UI is present already says whether the run is headless. One parameter therefore can't contradict itself the way a flag plus a pointer could. A null `Ui` keeps the old `PdfFolder` route. A real one selects `Dialog`. In both cases the target is the print folder, so the dialog route finally has a meaningful `pdfTarget_`. I'll rename the constant, since the folder is no longer only for headless runs.

The fallback goes through `Ui` rather than opening a `QMessageBox` or `QFileDialog` directly. That way it behaves like the rest of the program's questions and can be driven by `ScriptedUi` in tests. The flow is as follows:
- Ask a confirmation question. Its default is yes, since saving is the helpful answer.
- If the answer is yes, create the folder.
- Suggest a new file there via `NewFileInFolder`, named after the job title as the headless files are.
- Hand that to `ChooseFileToSave` with a PDF filter.
- If a file is chosen, point the printer at it with `SendToPdf` and report success.

`Ui::Ask` is gaining a `DefaultAnswer` argument, so every other caller and implementation must pass or accept one. That includes the headless console, the lot totals question, the link retry question and the fuzzer. I need to pick a sensible default at each of those sites.

Several edge cases need care:
- If there is no UI, or the operator declines, the result stays the old false with nothing written.
- If the save dialog is cancelled, the result is also false.
- The operator may type a name without the extension. `EndsWithPdf` already exists here, so I append ".pdf" when it is missing; otherwise Qt's PDF output would produce a file the operator can't easily recognise.
- The `Ui` interface deals in CP1252 strings while paths are UTF-8. I convert the offered path with `Utf8ToCp1252` and the chosen one back with `Cp1252ToUtf8`, so accented folder or file names survive the round trip.
- Creating the folder before suggesting a name matters on the first print, when "stampe" may not exist yet.

The existing tests change mechanically to pass `nullptr` where they passed a boolean, and the direct constructor call gains the extra argument. The old "dialog route declines" test becomes a fixture for a machine without printers. It skips when printers exist, because the real print dialog would open. I'll extend `ScriptedUi` to record the default of each question and the folder offered by each file choice.

The tests should pin down these behaviours:
- Answering yes and choosing a file yields exactly one PDF at that path.
- Answering no yields no file dialog and no PDF.
- Cancelling the file choice prints nothing.
- A name without ".pdf" comes out with it.
- The question defaults to yes.
- The offered location lies in the print folder.